Facts about each level are scattered today. The first sequence per level, the ship start positions, the opening scene and the music are each kept in separate tables across the game-state and level-flow code. I want one per-level source of truth so these details cannot drift apart, and the scene-content test should check against it.

Right now the scene-content test checks that Spawner::getSequenceIndex(level, 1) for levels 2, 3 and 4 matches level_flow::LEVEL_FIRST_SEQUENCE. The other per-level facts live in other places. The story start scene and track are in a switch inside GameState, and the LEVEL2_START and LEVEL3_START positions are in the level flow planner. Now that these are being gathered into a single per-level record reached through levelInfo(level), the old array probably goes away. The test has to read firstSequence from that record instead, so it includes gameplay/Levels.h.

I'm keeping the assertion's shape: same levels, same sequence 1, same comparison against the spawner. That way it still proves the shipped spawner data agrees with the level table rather than one hardcoded array. I still need to check that LEVEL_FIRST_SEQUENCE has no other users before it goes. The ASSERT on totalSequences equalling FLOW_SEQUENCES stays, since that still comes from level_flow.